The parameter-lookup tests treat the three value forms differently. The int lookups are a table where every path is its own case and starts from a sentinel. The double and bool lookups are hand-written sequences that reuse one variable. A found double or bool is never checked against a fresh sentinel, and a bool miss is checked from only one starting value. A failure in the middle of a loop also does not show up as its own named case. I want all three forms checked the same way, one named case per path, so that a lookup that writes on a miss, or fails to write on a hit, is always caught.

The int form already does the right thing. `IntLookup` gives each path its own instance, starts from `kIntUntouched`, and checks both the return value and that the sentinel stays exactly when nothing is found. `DoubleForm` is a single test that calls `GetValue` in a row on one variable starting at 0.0. A found double is compared only against whatever the previous lookup left behind. Only the misses loop with `kDoubleUntouched`. `BoolForm` reads `On` starting from false and `Off` starting from true, which is the value `On` just wrote. It checks misses only starting from true, so a parser that wrongly writes true on a miss would pass. Each found bool is exercised from one side only.

I want one parameterized suite fed by a single table. Each row carries the form (int, double or bool), the path, whether it is found, and the expected value. The expected value is stored as a double, which holds all the int expectations exactly, including INT_MIN and INT_MAX, so casting back to int is lossless. Bools are stored as 0 or 1, and a NaN in the table means "expect NaN". The test body switches on the form, declares a variable of the right type starting at its sentinel, and checks the return and the written value. Every row then gets the same rule: written only when found, left untouched otherwise.

The code suggests an alternative: keep `IntLookup` and add two sibling suites, one for doubles and one for bools. That would mean three near-identical structs, three fixtures and three instantiations. One table keeps the rules side by side and makes the coverage of each form easy to compare. The cost is a switch in the body, which I can accept. The `PrintTo` overload prefixes the form name to the path. This matters because the same path appears under more than one form, such as `Halvern.BitRate` for int and double, and the printed parameters have to tell those rows apart. Since gtest prints each instance's parameter this way, the `<< c.path` annotations on the int expectations are no longer needed.

There are a few edge cases. NaN never compares equal, so a found NaN gets `std::isnan` on the result instead of `EXPECT_EQ`. The cast to int happens only when the row says found, because the expectation on a miss is the sentinel. For bools, a single sentinel can hide a missing write whenever it already equals the expected value. I therefore run every bool row twice, starting from false and from true, and tag each expectation with the starting value. A found row must overwrite the opposite value, and a miss must leave either one alone.

The existing expectations carry over unchanged. That includes truncation toward zero, saturation, NaN giving INT_MIN for int, `Several` taking only the first value, and the malformed paths such as an empty string, doubled dots, a trailing dot, a branch and wrong case. The double misses on `Giga`, `Quoted5`, `On`, `Corner` and `Missing` stay, as do the bool misses on `Lower`, `PRE` and `Corner`. I will still check that `std::nan` is available through the existing includes; `<cmath>` is probably already there because `std::isnan` is used.

What the suite should pin down is the rule behind every `GetValue` overload: it returns whether the path resolves to a value of that form, and it writes exactly when it returns true. Tests on the int form alone cannot guarantee that for double or bool, and this table does.